When asked for the subchannel position past the last track, the disc answers nothing, as if the place were off the disc. A real disc has a lead-out there. The subchannel reports it as track AA, index 1, with relative time counted from the lead-out's start and absolute time running on. Disc images never contain the lead-out, so it has to be synthesised. Only places past 99:59:74 or before the start should fail. The drive's seek and GetlocP behaviour at the end of the disc depends on this.

Today `Disc::subqPosition` loops over the tracks, and for an LBA in no track's span it returns false. The span runs from first, which subtracts `pregapInFile` and pregap from the start, up to start plus frames plus postgap. So the sector just after the last track's postgap is treated exactly like one beyond 99:59:74. The image does not say how long the lead-out runs, so I treat every place from the last track's end up to `kLastAbsoluteFrame` as the lead-out. Its track is `kLeadOutTrack` and its index is 1. Its relative time is `lba - leadOut`, and its absolute time is LBA + 150 as for any other sector. An empty track list still fails. I pull the byte-packing into one helper so the track path and the lead-out path build the answer the same way.

The controller probably should not expose the whole lead-out. A seek lands only on its first sector, so GetlocP has to reject lead-out positions with a nonzero relative time. That filter belongs in the controller, not in Disc. In the Disc test, the old case expecting nullopt at `audio + 3` becomes a lead-out case at relative 0. I add one more at `leadOut + 4'501` to check that the relative MSF (01:00:01) and the absolute MSF both carry correctly. I also add one at 449'850, just past 99:59:74, which must still fail, and -151 stays nullopt.